The QVB `series` command's JSON and CSV output path is not sound. Each observation record is a packed structure, and building an output row from its value field ends up binding a reference to a packed member. Depending on the compiler, that is a hard error, a warning, or a misaligned access. Please make `qvb series` under `--format json|csv` build cleanly and produce the same rows (code, name, unit, date, value) without touching packed members by reference. While in this file, please also bring the over-long lines back within the project's formatting limits.

In `Series`, when the output format is not a table, the code loops over `series.Values` and pushes one row per observation: the code, the series name, the unit, `DayValue(value.VEndDate)` and `value.Value`. `TKrQVBOneData` is a packed record. The date is fine because `DayValue` takes its `std::uint16_t` by value, so a copy is made at the call. The value is the problem. The row is brace-initialised from its elements, which are probably `nlohmann::json`. The json converting constructor takes its argument by forwarding reference, so `value.Value` is bound as a `const double&` to a member that may be misaligned. GCC rejects binding a packed field to a reference. Other compilers warn about the address of a packed member, and where it does compile the read through that reference is not guaranteed to be aligned.

The loop variable itself is a `const TKrQVBOneData&`, a reference to the whole record. I expect that to be fine, because a packed struct has alignment one, so any address suits it. The trouble is specifically a reference to an individual `double` inside it.

To fix it, I copy the member into a local `const double` before building the row and pass the local instead. A member read by value is an ordinary load the compiler handles correctly for packed layouts. The local is naturally aligned, and the json constructor can bind to it freely.

`static_cast<double>(value.Value)` or a unary plus would also produce a prvalue and avoid the binding. However, those read like no-ops, and someone tidying later would likely strip them. A named local with a short comment saying that the record is packed and its members are copied out states the intent and is harder to undo by accident. I will apply the same rule to any other member that ends up in a json or other reference-taking constructor.

The table branch further down in `Series` also reads `series.Values`. I still need to look at whether it passes `Value` or `VEndDate` to anything that takes a reference, such as a formatting call or a `std::min`/`std::max`. Other commands that consume packed records from the same library deserve the same check.

The rest of the work is formatting with no change in behaviour. `kFrequencies` goes to one entry per line, in the same order, since the array is indexed by `TKrQVBFreqType`. The `kSearchPage` initialiser and the `add_subcommand("qvb", ...)` call are wrapped, and the `footer` calls for `search` and `series` are rewrapped. Adjacent string literals still concatenate to exactly the same help text, so `--help` output stays the same.

A test should run `qvb series` with `--format json` and with `--format csv` against a known indicator. It should check that each row's value equals the stored observation exactly, and that the date is an ISO string, or null when the day is zero. Building with `-Waddress-of-packed-member` treated as an error on GCC would pin the compile-time side, so that a later edit that passes `value.Value` straight into the row fails the build rather than slipping through.